The sample-data generator writes class rows whose first column repeats once there are more than a thousand classes and starts counting at zero. Student names grow past six characters once student numbers get large. Large generated data sets should have unique class numbers and names short enough to import.

For each class row the first column is QString::number((s - 1) * classes + c - 1).right(3). That is a zero-based running index cut to its last three digits, so index 1100 shows as "100" and collides with index 100. The class numbers also start at 0, while the "H%1" entry in the same row counts from 1. I want the plain one-based running index, (s - 1) * classes + c, with nothing cut off. It stays unique across every school and lines up with the "H" value. The column must still take numbers of any length, which I probably need to check against the importer.

Student names are "S" followed by the running number. Past 99999 that is seven or more characters, which probably overruns the name length the importer accepts. I take number % 100000 so a name is at most "S" plus five digits. Names then repeat, which is fine because the ten-digit student number is still unique. A test should generate a large set and import it cleanly, and check that class numbers are distinct and no name is longer than six characters.